Decoding LZW-compressed TIFF strips row by row is slow, because every code walks the dictionary chain back to front. Whole strips should decode much faster with exactly the same output. That includes fill order 2 and data that ends early, hits EOI or is damaged.

Today the only LZW decoding entry point in this header is TiffLzwDecodeRow. It keeps state across calls and yields one row at a time, so every string is rebuilt from the dictionary for every code. For a strip that the caller decodes into one contiguous buffer, that is wasted work. In a single output buffer, each dictionary string already lies in the output where it was first written. So I can keep an offset and length per code, plus the first byte, and copy from there. Strings of up to 8 bytes can also sit whole in a little-endian 64-bit word and go out with one store. Codes come from a 64-bit window filled eight bytes at a time. Reversing the bits of fill-order-2 data once up front keeps that loop one-directional.

I am adding a separate whole-strip function rather than reworking the row decoder, because the row decoder's streaming contract still matters. The result has to report how many bytes were written and whether it stopped on damage. That matches the row decoder's rules: the end of the data, EOI, or a code above the next free one stops decoding, and bytes past outLength are dropped. A short result means early end or damage. The big-endian case is ruled out by a static_assert. The caller in the TIFF reader still needs a look so it uses this function for whole strips. The test should check that, for random, run-heavy and patterned data in both fill orders, the output matches the input with Damaged false. It should also check that truncated or corrupted data stops exactly where the row decoder stops.